When the result grid's pop-up menu is opened on the caption row, or on no cell, it greys out Copy and hides Delete Row. It does this on the window's own commands. The tool bar's copy button, Ctrl+C and the row-deletion key then stay off until the menu is next opened on a cell. The menu should hide or grey only its own entries, and the window's commands should keep working whatever the last menu showed.

Separately, the main window's ingredient-grid menu should look up the cell it was opened on. It should never use text that another grid's menu left behind.

Right now `pmnGrid` holds `ui->actCopy` and `ui->actDeleteRow` directly, the same actions the tool bar and the window's shortcuts use. When `pmnGridPopup` sees no cell or `FMouseRow == 0`, it calls `setEnabled(false)` on `actCopy` and `setVisible(false)` on `actDeleteRow`. Those changes outlive the menu. A disabled action ignores its shortcut and greys the tool button, and a hidden action's key probably stops firing too. So one right-click on a caption leaves the window broken until some later menu re-enables the actions.

I could restore the state when the menu hides. But the chosen command runs only after the menu has closed, so the timing is fiddly, and the window would still flicker through a wrong state while the menu is up. It is cleaner for the menu to own its entries: `FPmnCopy` and `FPmnDeleteRow`, built with `AddSharedCommandItem` under the names "pmnCopy" and "pmnDeleteRow", which probably just forward to the shared commands. `pmnGridPopup` then toggles only those two entries. I will keep both pointers as members next to `FPmnGridSeibun`. The column commands still toggle the shared actions. I am leaving that alone, but they may deserve the same treatment later.

`TPopupCell` also needs to serve the main window's ingredient menu, which today keeps its own `PopupCellText`. So the class moves out of this header into its own `ui/PopupCell.h`, and its definitions move out of the grid source file. Here a forward declaration is enough, and `<optional>` is no longer needed. Every user must include the new header, which the main window and the grid source do.

The tests should look up "pmnCopy" and "pmnDeleteRow" instead of the `act` names. They should also check that opening the menu on the caption row leaves `actCopy` enabled and the tool bar copy working.